When renames go inside each other's places, the preview accepts moves that no order can carry out. For example, folder A moves into B/z while B moves into A/x, or a chain of folders each moves into the next one's place. The run then cannot leave every item where the preview shows it. I want the preview to refuse exactly those moves, in any list order, with a reason naming the other item, and to let everything else pass. After the run, the disk should match the preview. Ordinary lists without such nesting must not get noticeably slower.

Step 2 of the preview calls `refuseWhatTheOrderForbids` with only `meetings.mayChain`. That flag comes from `howNewPathsMayMeet`, which sorts place keys and target keys and tells `RenameOrder::refusals` whether any target is some file's place. If it is not, cycles are not looked for at all. The ordering side now learns a second kind of cycle that no order keeps. In it, each file goes inside the place the next must leave first, or inside where the next must arrive first. `refusals` gains a `mayNest` parameter that defaults to true. So the caller has to decide when those cycles are worth looking for, and this file has to supply that hint.

I could simply pass true always. But the `mayChain` gate exists to keep the usual list, where nothing nests, cheap, and I want the same for nesting. So `Meetings` gets a third field, filled by `mayGoInsideEachOther`. It has to be an over-approximation: a false true only costs time, while a false false would let an impossible cycle through to the run. Working on folded path hashes fits this. Case-folded matches and hash collisions can only widen the answer.

The check runs in two passes over the folders above the new paths. The first collects the folders above any new path whose key is some file's place. These are the places something goes inside, and mostly there are none, in which case we stop. The second pass looks only at movers whose own place is among those folders. For each, it asks whether a folder above its new path is a place some file leaves or a target some item takes. That is the shape of the cycle in `refusals`: A goes inside B's place, and B goes inside a place that is left or arrived at.

Both passes share one walker, `anyFolderAbove`. It climbs from `FreePaths::folderOf(m_paths[i])` towards the root and remembers asked folders in a `QSet<QStringView>`. Once a folder was asked, everything above it was asked too, so the climb stops there. It also skips a mover whose folder equals the previous one, since files of one folder usually sit together. The climb stops at size 1, so "/" is never asked. The cut uses `std::max` with 1, so a top-level folder yields "/" rather than an empty view. The views point into `m_paths`, which outlives the call. The walker hashes views directly, so `foldedPathHash` must take a `QStringView` instead of a `const QString&`. Its other callers pass QStrings, which should still convert implicitly; that needs a quick check. The new `QSet` include is needed too.

Edge cases I want covered are the following. A folder goes where its own subfolder was while the subfolder goes where the folder goes. A folder goes where another one arrives, which goes inside the place of a file that goes inside the first. A three-folder ring is another. A file that only sits inside a folder must not be refused: the ordering side lets it move out first.

The test should build each case on disk and run every list order with `next_permutation`. It should check that exactly the expected moves carry the "has to move away first" or "has to get there first" message naming the other item, that the rest pass, and that after the run every item is where the preview showed it.